The window's Open dialog and the way it opens pictures still assume BMP and JPEG are the core formats. Anything else arrives through an optional extra reader whose file patterns are a space-separated string appended to a fixed list. If no extra reader is given, only BMP and JPEG open. We want one set of readers, always present, that the window and batch filtering both use. The dialog should list every format that opens: BMP, JPEG, PNG, GIF, WebP, TIFF, HEIC/HEIF and AVIF. A save from the window should also use spare processor cores the way batch filtering does.

Today `Commands` holds a nullable `const OtherFormats*`. The header comment says null means BMP and JPEG only. `openFilters` starts from a hard-coded "All supported formats" filter of `*.bmp`, `*.jpg`, `*.jpeg`. When another-formats object is present, it splits that object's `patterns()` string with an `istringstream` and appends each piece. `openFile` passes the same pointer to `loadPictureFile`. So the dialog's list and what actually opens come from two places that must be kept in step, and a caller that forgets the pointer silently loses every other format.

I'm replacing the pointer with a required `const Readers&` that the constructor takes and stores as `readers_`. `openFilters` then becomes a single line built from `Readers::patterns()`, which lets the `<sstream>` include go. Because the pattern list is static, the dialog offers HEIC and AVIF even when the module behind them is missing. That looks right to me: the open then fails with a reason naming the missing module and where it was looked for, which is better than the format quietly vanishing from the list. I could keep the nullable pointer and add formats behind it, but that keeps the two-source split this is meant to end. `loadPictureFile` takes the readers by reference, and the headers are now under `formats/` and `save/`, so the includes follow.

For saving, the batch path hands a `SpareCores` to `writeFilteredJpeg`. The window should get its own `cores_` member, because the window's thread already keeps one core busy. Passing it means spelling out the arguments in front of it, presumably defaults until now: `kSaveQuality`, `ExistingName::Keep` and an empty stop token. The name-taken handling after the call stays as it is. Every other construction of `Commands`, probably in the program's start-up and in test fixtures, now has to supply readers.

The open-dialog test no longer needs a fake format. It should pin down the exact ordered pattern list: `*.bmp`, `*.jpg`, `*.jpeg`, `*.png`, `*.gif`, `*.webp`, `*.tif`, `*.tiff`, `*.heic`, `*.heif`, `*.avif`, then "All files" with `*`. The HEIF tests should confirm the missing-module message now reads "HEIC and AVIF". They should also confirm that an oversized file is refused before any module is opened.